The errno-based translation of system error reasons lives in this file-status header, which also pulls in config and table code. Other parts of the program need that translation without dragging in file-status messages. It should be available from a smaller, standalone header.

This header currently declares two systemReason overloads. One takes an errno value plus a TextLanguage and returns the system's English text, or our Polish text, falling back to the system's own text when we have no translation. The other takes a std::error_code and leaves Windows' own codes with the system's text, since that is already in the user's language. Anyone who only needs the errno form has to include this header, which brings in ConfigFile.h and TextTable.h with it. I want to move the int overload, with its comment, into its own SystemReason.h and include that here. Existing callers then keep compiling unchanged, and new callers can include the small header directly.

The error_code overload stays here, and I reword its comment to refer back to systemReason, because the errno version is no longer right beside it. Its default language argument stays English. I also need to check where TextLanguage is declared. If it comes from TextTable.h, the new header has to get it without creating a cycle. The definition of the int overload probably has to move into a matching source file, and the build list needs updating. A test should confirm that the errno form still returns the same English and Polish strings, and that an unknown code still falls back to the system's text.